When OK is pressed in the custom settings dialog, a configuration item that cannot take its new value keeps its old one without any sign. The setting looks saved when it is not. The user should be told which settings were not written.

Today writeConfigItem builds a Boolean or Long custom data value and hands it to item->set_custom_data. It ignores what that call returns. If the value cannot be made, it returns early with no trace. Either way, OK goes on as if everything was written. I want both failures recorded instead. I will track a written flag that is true only when the data exists and set_custom_data reports success. When it is false, I append the item's get_name() to a new m_unwrittenItems string, one name per line. I won't return early, because those returns are what hide the failure now. A missing item stays a silent skip, since the dialog simply holds nothing to write there.

OnOK has to empty the list before it writes anything, so a second press of OK doesn't repeat old names. At the end of OK it should show the list. The header comment must also describe this new behaviour. A test should make an item refuse its copy and then check three things: the item keeps its old value, its name appears in the list, and the list is not duplicated across two presses of OK.